Once a teams-match board has been played, the analysis window looks exactly like the window for a rubber hand. The player cannot see what the other table did on the same board: its auction, its contract, its score or how the cards were played. IMP scoring depends on that comparison, so the other table's result and play should appear next to the player's own hand for any match board.

The analysis window's header declares FinishedHand with its verdicts, the user's own cards and whether the coach still holds the hand. Nothing in it ties the hand to a match board. The window has one play table, play_, plus labels for par, result, decisions and comparison. I'll give FinishedHand an optional MatchBoard, taken from the match header. An optional fits because a rubber hand has no board, and that difference decides whether the other table's panel appears at all. The main window fills this in when it records the finished hand, but only if G.MatchBoard lies within the active match's boards.

The form needs its own label, other_, for the other table's auction, contract and score, and a second QTableWidget, otherPlay_, for its play. ShowOtherTable fills both, or hides them when there is no board. I'll pull the table construction and trick-winner filling out into shared helpers in the source file, so both tables get the same layout and the same winner marking. OtherTableText and OtherTableCell are there for tests. A test should check that OtherTableText is empty for a rubber hand. For a match board it should check the other table's contract text and that each cell holds the card played by the right seat in the right trick.